The gazetteer loader and disambiguation need tidying. A Japanese prefecture entry that has a namesake elsewhere shows "日本" after its name. No other Japanese place ever shows its country, so this is inconsistent. A prefecture's name already says where it is.

Numeric fields are judged by how many digits they have rather than by their value. Indices and the closing place count allow nine digits and population allows ten, so a number with leading zeros can be refused even though it fits. The rule should be one: plain decimal digits whose value fits.

Each country's English name is read and kept but never used.

Today there are two digit parsers. `parse_index` takes digits only, at most nine of them, and relies on `from_chars` succeeding. `parse_population` allows ten digits and also checks that the whole field was consumed. Both limits measure length, not value. Because of that, "0000000007" is refused as an index although it is plainly 7, and a ten-digit index under 2^32 is refused too. The only real constraint is that the value fits a `uint32_t`, and `from_chars` already reports that as `result_out_of_range`.

So I will fold both into one function. It requires a non-empty, all-digit field and accepts it when `from_chars` succeeds and ends exactly at the field's end. I prefer this to keeping two functions with adjusted caps, because any cap is a proxy for the overflow check we already get. All uses switch to it: the country field in regions and places, the region field in places, the population, and the closing line's place count.

Edge cases:
- An empty field still fails, which matters because an empty region field in a place line is handled before parsing and means "no region".
- A sign or blank still fails the digit test.
- A long run of leading zeros is now accepted.
- A value past 4294967295 fails through `from_chars`.

The range checks against `countries_.size()` and `regions_.size()` stay as they are, so an oversized index is still reported as damage.

The country record's `english` member is never read, so `Country` drops it and `read_country` stores only the code and the Japanese name. The English field is still required: a country line must have four fields, and `read_name` still validates the fourth field, so the file format and its damage checks do not change. I will add a test that a country line whose Japanese name is broken UTF-8 is reported as damaged at its line.

In `decide_disambiguation` the Japanese rule is the real behaviour change. Currently a Japanese entry without a region shows its country whenever it has a namesake. I want Japanese entries never to show the country and always to show their prefecture if they have one. Every other entry shows its country, plus its state when more than one member of its namesake group lies in the same country. Expressed that way, `shows_country` is simply "not JP" and `shows_region` is "has a region, and either Japanese or shares a country with a namesake".

For the per-country count I will look up with `find` rather than `operator[]`. The map only holds groups larger than one, and `find` avoids inserting zero entries for singletons as a side effect of reading. Renaming the map to `in_country` and noting that singletons need no count makes that clearer. The comment above the function also needs rewording so it no longer promises a country for prefectures.

Tests should pin down several things. A Japanese prefecture with a namesake shows no country. A non-Japanese place with a same-country namesake shows "state, country" in `where()`; the London entry in Ontario is a good probe. The non-Japanese result should not move. Leading-zero indices and populations should load. An overflowing population should still be damage. I should also check whether anything else in the project reads `Country::english` before removing it.